Buttons can now carry aliases, but undo loses them. Deleting a button that has aliases, or clearing the whole ring, and then undoing brings the buttons back with titles, paths, parameters and places intact, while their alias text is gone for good. Undo should return each button exactly as it was, aliases included, through single deletes and clear-all alike, and across a restart. Stores created before alias history existed must still open and undo without errors. Once a row is restored or its step falls out of the kept history, its saved alias text should not linger.

Right now Record takes a count query and a copy query, writes a new tb_Undo step, and copies the chosen tb_Btns rows (ID, iType, Title, PathName, Para, sort) into tb_UndoRows. It then trims both tables to the newest kUndoSteps steps. UndoNewest reads the rows of the newest step and re-inserts each one unless it is a duplicate. The button gets a fresh rowid, and the saved row is dropped. Aliases live in a separate tb_Alias keyed by ID and are never copied, so when a button is deleted or cleared its aliases go with it, and undo has nothing to put back. The restored button also gets a new ID, so even aliases that survived would no longer match.

I want a parallel history table, tb_UndoAlias (Step, ID, Alias), with an index on Step, created in EnsureTables next to the others. I could add an Alias column to tb_UndoRows, but that changes the shape of a table that existing stores already have, and "create table if not exists" would never add the column. A separate table is created cleanly on stores that lack it. Record gains an aliasSql argument. RecordDeleteOne copies tb_Alias where ID = ?, and RecordClearAll copies where ID > kLastReservedId, matching the button copy. The alias copy runs only when HasAliasTable says tb_Alias exists, because an older store may not have it. The alias trim has to use the same "Step <= newest offset kUndoSteps" rule as the row trim and run before tb_Undo itself is trimmed, since the subquery reads tb_Undo.

On undo, the link between a saved alias and a saved row is (Step, ID). The new ID is only known after the insert, so RestoreAliases takes the tb_UndoRows rowid and the new id, looks up the alias through that join, and calls SetAliases on the new id. If nothing was saved it returns true unless the statement failed. I only restore on a real insert. A duplicate keeps the existing button and its aliases. In both cases I delete the matching tb_UndoAlias rows before dropping the tb_UndoRows row, because the join needs the undo row to still exist. That way no alias text lingers once its row is gone.

UndoNewest checks HasUndoAliases once per step. A store may have an undo history written before tb_UndoAlias existed, and UndoNewest might run on a handle where EnsureTables has not created it. Running alias queries against a missing table would fail the whole undo, so without the table undo behaves as before. SetAliases probably creates tb_Alias as needed, but that still needs a look in alias_table.

Other places have to carry aliases too so nothing drops them. Loading puts aliases onto the in-memory buttons. Export and import carry them, and the length limit covers them. The backup comparison includes them. Those are separate pieces. Here I only need the undo store to round-trip them.

The test should add a button with an alias, set another's alias by editing, delete one, clear all, and check that tb_Alias is empty. Then undo twice, reopen the store as a fresh start, and expect the ring to show each title with its alias (the reserved first button with none). tb_UndoAlias should end with zero rows. The existing check that tb_Btns keeps its original columns should still pass.